When a user presses stop while the program is not waiting on a reply, for example just before a start goes out or between two requests of a sequence, the stop is held back with the rest of the input until the current step ends. So the start or the next request still goes out, and the stop only counts afterwards. A stop the user has already given should be honoured at those points too: it should end the sequence, and the actions before it should be cut. Other input should still keep its order.

Today the input gate lets a stop gesture through in only one case: when `CutWaitForStop()` says a wait may be cut. In that case it counts `cutWaits` and moves on to the stop handling. Otherwise the stop goes into `held_` with all other input and waits for the unsplittable step to end. Between the requests of a sequence there is no wait at all. A stop that is sitting in Qt's window-system queue, or still in the platform's queue, is therefore never looked at before the next request is sent.

I want an explicit point where the caller asks the gate to take in what the window system holds, outside any wait. I won't widen `CutWaitForStop()`, because that describes a wait in progress and nothing is in progress here. Instead, a `takingIn_` flag lets the handler accept a stop while it is set, counted separately as `takenIn`. I add that counter to `StopDeliveries` so tests can tell the two paths apart. The new `TakeIn()` returns at once if user input is already held, so it cannot nest inside a hold. It then opens a `UserInputHold` and flushes the window-system queue with `sendWindowSystemEvents`. Only if no new entry landed in `cutStops_` does it run the dispatcher once with `processEvents`, to pull what the platform still has. I exclude timers and socket notifiers there. A full `processEvents` would fire timers and serial-port input, which would run link code reentrantly in the middle of a sequence.

I clear the flag before the hold ends, so input that is released afterwards goes through the normal path. Then I call `DeliverStops()` so the taken-in stop is delivered once nothing is held. I wire all of this through a `takeInStops` hook next to `deliverStops`. The pump and link code still need a look: they should call the hook before a start and between requests, and refuse the remaining requests of the sequence. The seam's `SequenceRequestsRefused` suggests that counting exists there.

Tests should cover several cases. A stop already queued before a start increments `takenIn`, not `cutWaits`, and the start is refused. A stop still in the platform queue is found by the dispatcher pass. A stop between requests refuses the rest of the sequence. Without a stop, the other input comes back in its original order, and no timer fires during the take-in. Calling the hook while input is held does nothing.